The machine code the evaluator writes for a formula is larger than it needs to be. Every read or write of a derivative value, u[d] and, for the second order, w[d], carries its own full 64-bit address, even though these accesses make up much of the code and always hit the same two arrays. I want these accesses to be compact. Results must stay the same for deep formulas that reach far into the arrays, including after integral routines are called partway through.

Right now LoadU, StoreU, LoadW and StoreW each go through EmitLoadAbsolute or EmitStoreAbsolute. That loads RAX with the element's address as an imm64 and then does FLD or FSTP through [RAX], so every access carries eight bytes of address. A better approach is to hold each array's start in a register and address elements as [base + 8*d]. That costs two or five bytes of ModRM and displacement per access instead of a whole move. RAX cannot be the base: the absolute sequences, which constants still use, load it every time, and the AH test sequence probably relies on AX too. I choose RSI for u and RDX for w, which no other emitter sequence touches. Both also encode directly in ModRM without a SIB byte, unlike RSP, and without RBP's special mod-00 case.

Both registers are caller-saved. So the bases have to be loaded in the constructor and loaded again in Integral right after EmitIntegralCall, because the routine may overwrite them. Order 1 touches neither array and needs no base load. Order 2 needs only u. Second() (order 3) also needs w.

The emitter should pick an 8-bit displacement when 8*d falls within -128..127 and a 32-bit one otherwise, so any index past 15 uses the long form. An emitter test should check both bases with negative and positive offsets on both sides of that boundary, through loads and stores around the middle of an array. A formula case with twenty-one live operands should push the derivative indices past the 8-bit range end to end.